The PageBridge tests each repeat the same setup: a foreign site, a list of recorded calls, a web context over the embedded assets, and a window shell running the real bridge script whose handler answers every call with ok and keeps it. The copied block makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by these tests, with no change to what they check.

Right now OnlyTheServedOriginGetsTheBridge and ACallDuringANavigationAwayIsJudgedByTheCommittedPage each declare the same locals: a ForeignSite, a vector of CommandCall, a WebContext built from embedded_assets(), and a GtkWindowShell given kBridgeJs and a lambda that calls call.respond(ok()) and then pushes the call into the vector. Only the body passed to shell.run differs between them. Further PageBridge tests would probably copy the block a third time.

I will use a gtest fixture named PageBridge, so the suite name stays the same, and move the four objects into it as protected members. Each test then becomes a TEST_F. A shared helper function is the other option, but it would have to hand back all four objects, and the shell's handler holds a reference to the vector, which makes returning them awkward. A fixture handles that lifetime on its own. Member order now matters, because members are built in declaration order: site, then calls, then web, and then the shell, which uses both web and calls. The shell's lambda captures this rather than [&], since it refers to a member. I will use brace initialisers, because parentheses in a member declaration would be parsed as a function declaration. Members are destroyed in reverse order, so the shell goes before web, the same as it did with the locals.

The test bodies can stay unchanged, because they already refer to site, calls and shell by those names. No new test is needed. Both existing tests should pass exactly as before, which shows that each one still gets its own fresh fixture with an empty calls list.